In the drill window's speed-button panel, the buttons for colour commands show the same glyph as the font buttons, for example "和" for a font and for a colour. Users cannot tell them apart by looking. The colour buttons need a visible cue that works in light and dark themes and that looks disabled when the button is disabled.

Today every speed button is a plain QToolButton that shows only its glyph. Because glyphs repeat, the colour commands (buttons 10, 11 and 13) look exactly like their font twins. I want a small subclass, ColourCommandButton, declared next to UpDown, whose paintEvent first lets QToolButton paint as usual and then fills a thin band of red, green and blue under the glyph. I prefer this to changing text or stylesheet colours because the glyph stays readable and the button keeps the native frame and state drawing. The band's height is one eighth of the button's height, but at least 3 pixels. It is inset 4 pixels at each side and sits 2 pixels above the bottom edge, split into three parts. The last part runs to the right edge so rounding leaves no gap. When the button is disabled, all three parts use the palette's disabled Text colour.

The panel code has to build this class for indices 10, 11 and 13 only. A check should confirm that those three buttons are ColourCommandButton instances, and probably that the band is painted inside the button in both enabled and disabled states.